String resource IDs are scattered. Each source file and test declares its own local numeric constants or uses raw numbers such as 32775 and 753. These copies can drift from the resource table and from each other. The IDs should be defined once and shared by the code and the tests.

Today the binary-value loader declares kStrReadFailed as 32775 and kStrEmptyFile as 753 in its anonymous namespace. It passes them to LoadResourceText when a read fails or the file is empty. Its test repeats the same literals through modeltest::Text. Other files do the same kind of thing: the attribute object keeps about two dozen IDs, and several tests use bare numbers like 119 and 213. Nothing ties the copies together, so a renumbered resource would silently break one of them. I will include a central ids/StringIds.h and refer to ids::kStrReadFailed and ids::kStrEmptyFile. I won't hoist the local constants into some other module, since a single header is something every layer, tests included, can include.

The kInvalidFormat literal is not a resource ID, so it stays local. Behaviour must not change: each shared constant has to keep the numeric value of the local one it replaces. The existing test should still pass unchanged in meaning, now comparing against the shared names.